The profile charts only work with rows as 16-bit counts, so longer tracks from other formats, such as a day of GPX or FIT points at one a second, cannot be charted, chosen or marked past row 32,767. The horizontal axis also always counts rows, which says little when points are unevenly spaced. Users want to choose the horizontal axis ("Eje horizontal") by point, distance or moving time. They also want a moving-speed mean line ("Velocidad media en movimiento") and the slope in the hover read-out. Existing 16-bit callers must keep working.

Today every row sits at x equal to its index. rebuildSeries appends QPointF(i + 1, value), allRows gives 1 to the row count (or 0 to 2 for fewer than two rows), and rowAt rounds the mouse x and clamps it to the row range. In drawForeground, xOf is linear in the row number and stops are skipped by comparing their row with the shown range. Zooming stops at kFewestRowsShown, ten rows. The public operations setRowCount, rowCount, setRow and the pointSelected signal all take qint16, so a row count beyond 32,767 cannot be set, and a click on a later row cannot be reported.

I don't want to widen those signatures. Existing callers rely on the 16-bit forms, and track files always fit them. So I add 32-bit siblings: setRowCount32, rowCount32 and setRow32, with the 16-bit forms forwarding to them. rowCount clamps to the qint16 maximum instead of wrapping. For the signal, pointSelected is re-emitted as pointSelected32, and the row marking hangs off the 32-bit signal only. A single announceChoice emits the 16-bit signal when the row fits and the 32-bit one alone when it doesn't, so listeners to pointSelected32 see each choice once. The click path and the stretch anchor in mousePressEvent go through it. The widget no longer inherits ProfileChart directly but hands out a 32-bit port(); the callers that wrote through the interface need a look.

For the axis, every place that maps between a row and an x value must go through one object. That object is a ProfileAxis built lazily from the point table and the row count. It is marked stale in changed(), when the point table is set, and when the axis choice changes. It falls back to Points when there are no points, or when Time is asked for but the track has no moving time. rowsToDraw, positionOf, nearestRow, extent and narrowestRange then replace the index arithmetic. Thinning along km or hours needs drawnRowsAlong rather than drawnRows, because the columns are no longer evenly spaced in rows.

The labels for km and hours come from a QCategoryAxis filled with axisTicks. I keep both axes in the chart and swap which one is attached and visible. Removing an axis from the chart leaves its labels on show until the event loop deletes them.

When the axis changes, the zoomed view should survive. I map the zoom ends to their nearest rows under the old placement, then to positions under the new one. I only restore them if the last row is still placed; otherwise the view resets.

Several edge cases follow from the new placement:
- The point table may cover fewer rows than values_ holds. Stretch, marks, hover and stops are drawn only for rows within placedRows.
- rowPosition returns NaN outside that range, and showStop then just repaints.
- Stops are now culled by pixel x with a 4-pixel margin, since a row range no longer corresponds to an x range.
- The mean line is drawn dashed with its caption only when its value lies within the y range and no sensor series is shown, because the mean belongs to the speeds.
- The hover read-out adds the slope at the row.

Tests should pin down several behaviours:
- A row count beyond 32,767: rowCount reads 32767 while rowCount32 reads the full count.
- A click past that limit marks the row and arrives through pointSelected32 only.
- Switching to distance or time keeps the shown rows, and switching to time on a track without moving time falls back to points.
- rowNearestPosition and rowPosition agree.
- The mean line is hidden while a sensor is shown.
- The speed menu now starts with the axis and mean entries, so existing menu expectations shift by two.